The bench helpers and the fuzz harness each declare their own copy of an always-default prompt and a do-nothing status line. These copies duplicate what the shared interaction types already offer or should offer. Benchmarks, fuzzing and test scaffolding should use one shared definition, so unattended runs behave the same everywhere.

Right now this benchmark helper file defines QuietPrompt, which returns whatever defaultButton it is given, and QuietStatus, whose Show does nothing. The fuzzer defines the same two classes, word for word. A benchmark main reaches them as bench::QuietPrompt and bench::QuietStatus. Two copies can drift apart. The prompt belongs next to the other prompt implementations, AutomatedPrompt and ScriptedPrompt, in the shared interaction header. I move QuietPrompt there, keep its behaviour, and have it answer every question with its default. For the status line, LoggingStatusLine already exists. Constructed with false, it probably shows nothing, so I use that instead of adding another empty class. I should check that it keeps no growing transcript that would skew timings or memory in long runs.

The Scene member and the BareWorkspace fixture switch to LoggingStatusLine status{false}. The fuzzer drops its local copies, and the benchmark main drops the bench:: qualifier. Every includer must now see the shared header. A small test should confirm that QuietPrompt returns the default button for any input.